Plain paths containing "%" are treated differently depending on the entry point. The command-line job opens them exactly as written, but the reference-taking GPS reader percent-decodes them, so a name like "a%20b.MOV" opens the wrong file or none. Both entry points should follow one rule: only a file URL is decoded.

Today the header's job owns the rule in its own pathOf. It decodes only arguments that hold "file:///", and it caps the decoded path at its private kMaxReferencePathBytes of 1023. It then opens the file itself with a non-blocking ::open and rejects anything that is not a regular file. GpsDataHelper::readGpsData(reference), by contrast, always runs clearfilePrefix and percentDecode, and it checks BinaryFile::kMaxPathBytes. So the two paths disagree on decoding and can disagree on the limit. The existing test even expects a plain path with "%20" to be decoded. Rather than keep two copies in sync, I'll move the rule into a GpsDataHelper::referenceToPath that both sides call. It reports EINVAL for undecodable escapes and ENAMETOOLONG past kMaxPathBytes. With that, pathOf goes away, and openInput takes the argument and fills in the path.

I'd like the open itself to go through BinaryFile::open, with messages from BinaryFile::errorText, so errors read the same everywhere. I still need to check that open keeps the non-blocking, regular-file behaviour. Tests should cover several cases. A plain path with escape-like text must now give ENOENT. A literal "Trip 100%/a%20b.MOV" must open as written. A file URL with %25 must reach that same file. A FIFO and a socket must be rejected without blocking.